The command-line tool's remove-words tests are thin where they matter most. Nothing checks what happens when another program holds the database's write lock during remove-words. The user should get a clear failure naming the cause, and no word should be deleted. The large-file confirmation is only tested on a file that holds nothing but blank lines and a single word. Separately, on a terminal, a question or notice printed to stderr lands on the progress bar's line and garbles it. The aim is for remove-words to be covered end to end in one readable scenario.

Today remove-words is covered by `RemovesListedWords`. That test imports "The cat and the dog", removes "the, AND" from a small list, and expects two words left. It then runs a second, large list of 100,000 blank lines plus "cat", expects the automatic "ファイルが１０万行以上あります。読み込みを続けますか？ -> yes" line, and expects one word left. Last, it checks that a missing file gives status 1 with "none.txt: no such file". Lock handling sits in a separate test, `FailuresAreReportedWithTheirCause`, but only for import. That test holds `BEGIN IMMEDIATE` from a second `CCorpusDatabase` and expects "a.txt: not imported: database is locked". So the delete path under a lock is never exercised, even though a half-applied or silent delete is the outcome I most want to rule out.

I want one test that tells the whole remove-words story. The large file should carry the real stop words on its first line, "the, AND", followed by 100,000 newlines. That checks the confirmation is printed and that the words still get removed in the same run. It also drops the separate small-file run. The word count after that is 2. Next, inside a scope where another connection holds the write lock, I write "cat.txt" and run remove-words on it. I expect status 1 and the text "no word was deleted: database is locked". After the scope closes, the missing file still gives status 1. Running remove-words with no argument still gives status 2. The word count is still 2, which proves the locked run removed nothing.

Folding the lock case into this test, rather than extending the failures test, keeps the database state it depends on (two words left) in one place. The final count then checks the "nothing deleted" claim directly. I no longer end the other connection's transaction explicitly; leaving the scope tears that connection down, and I should confirm that releases the lock before the later runs. The exact message text for the locked delete comes from the tool. I need to check it prints "no word was deleted" with the SQLite cause appended, and returns 1.

This reshuffle drops some assertions: the import-under-lock message, `import` without arguments returning 2, and `files extra` returning 2. I need to look at whether those are covered elsewhere before I let them go. I also no longer assert the exact "none.txt: no such file" text, only the status. The same consolidation runs through the neighbouring test files, such as the file-removal, drop and delete-dialog tests. They should be merged in the same spirit, so the suite keeps its scenarios while doing less setup.

The terminal glitch lives in the tool's non-interactive prompt. When stderr is a terminal, each message should start with a carriage return and an erase-line sequence so it replaces the progress bar's line. When stderr is piped, as under the tests, nothing is prefixed. The `Contains` checks therefore still match the bare "zorvia-corpus: …" text. The "-> yes" suffix that the large-file assertion relies on stays as it is.